When a project group (.vbg) with several projects is open, the add-in's file list should show only the files of the first project, taken in the order the group file lists them. The StartupProject designation should not decide which project that is. Today the list does not reliably behave this way. The tree should still show every project in the group.

I still need to check how the add-in window fills `lstFiles` today. It probably either merges files from every open project or picks one by a rule other than group-file order, such as the StartupProject entry. Either way, a two-project group would then show the wrong list. The project tree is a separate matter: it should keep one top-level item per project. The only thing I am narrowing is the source of the add-in's file list. I will define the target as the first project in group-file order, whatever StartupProject says, so the add-in works against one well-defined project.

The test uses two group files with the same two projects, `Vendas.vbp` and `Outro.vbp`, listed in opposite order. Each group is opened in a fresh `HostWindow`. The test checks that the tree has 2 top-level items. It also checks that `lstFiles` shows modA, modB and clsC when the StartupProject line comes first, and only modX when `Outro.vbp` comes first. This pins that group-file order wins. It also means `openProjects` has to keep projects in the order the .vbg lists them, which I should confirm. A single-project group should behave as before.